The running game's state is scattered over separate globals: the record arrays, the shell's atomic stage clock, the random generator's state and the hurry-up flags. Snapshots in headless play copy each piece by hand, and the state hash lists the fields a second time. Nothing catches a field that one of these copies misses, so a new field can silently escape save, restore or the hash and break deterministic replays. I want the whole game state to live in one place that can be copied in a single step and hashed completely. Leaving a field out of the hash should stop the build.

Today the header declares each record as its own extern global: game, players, grid, sliding_blocks, enemies, enemy_shots, item_slots and chasers. The stage clock is the shell's atomic stage_time together with clock_running. The generator state sits behind random_generator_state and its setter, and hurry_up_shown and hurry_up_warnings live elsewhere. The headless code's GameSnapshot repeats all of these fields, with hurry_up_shown as a bool. save_game_state and restore_game_state memcpy each array and load or store the atomics, and game_state_hash walks the fields a third time. clear_game_state memsets each array and then sets every sliding block's col to -1. That makes four places to keep in sync, and none of them knows about the others.

My plan is to gather everything into one GameState struct. Snapshotting then becomes assignment and clearing becomes GameState{}. I'll give the free sliding-block slot a constexpr value and put default member initialisers on the struct, so the cleared state is correct without a loop afterwards. The struct also gets random_state = 1 as its default. clear_game_state has to keep the generator where it is, so it saves random_state before resetting and puts it back afterwards. The sliding block array initialiser spells out eight copies, so I'll add a static_assert that sliding_block_slots is 8, which fails if the count ever changes.

To keep engine code untouched, the old names become references into one global game_state: game as a reference, the arrays as array references, and stage_time and clock_running as int32_t references. I could have made callers write game_state.players everywhere, but that touches every file for no gain. The cost is that stage_time and clock_running stop being atomics. Whatever thread used to decrement them will need a look. Headless play now calls a plain count_clock_seconds, which only decrements while clock_running is nonzero, where it used to call clock_tick. The shell's timer thread and any use of .load() or .store() on these names still need a look. random.h must read and write game_state.random_state instead of its own variable, and the hurry-up flags must move into the struct, which also turns hurry_up_shown from a bool into an int32_t.

For the hash, I'll put the field list in the header as a constexpr for_each_field template that takes any State (const or not) and a callable. FNV-1a is fed field by field through it, and game_state_hash moves beside it, with one overload taking a GameState and one hashing the running game. To enforce completeness, a constexpr pass sums sizeof over the listed fields. That sum plus the known padding must equal sizeof(GameState). The only padding is after each player's letters, which I compute with offsetof, times max_players. If a field goes unlisted, that static_assert stops the build. I need to check that taking addresses inside an initializer_list works in a constexpr context on a value-initialised GameState.

Edge cases: restoring a snapshot now also restores random_state, same as before through the setter. The headless clock stays outside GameState, in GameSnapshot next to the state, because it belongs to the simulation and not to the game. The headless file drops its own Hash, its memcpy calls and the includes they needed.

Tests should pin down three things. First, a save, step, restore and step again gives identical hashes. Second, clear_game_state leaves every sliding block's col at -1 and keeps random_state. Third, hashes computed by game_state_hash(state) and by game_state_hash() agree for the running game.